The game should speak study readings aloud when a word is matched or picked in the study strip. Right now the program beside the game has no way to reach the game's mixer. The mixer is created inside the run, so the readings cannot be played through the game's own sound output.

Right now ProgramDescription carries four things: the window registration, a name, the window maker, and the side panel source. RunGame constructs the MixerSound locally and hands it straight to the Runtime, so the program has no hook to get at it. The spoken readings have to share that mixer rather than open a second audio device. They also need it only while the run lasts, because the mixer is destroyed when RunGame returns. I'm adding a `soundMade` callback that takes a `MixerSound&`. The forward declaration of MixerSound is enough, since the struct only stores the std::function. RunGame calls it right after building the mixer and before the Runtime exists, and skips it when it is empty, so other programs need no change.

The main program then builds its voice objects inside that callback. It has to tear them down in the `finished` hook, before the mixer closes, because the callback hands over a reference and does not transfer ownership. Aggregate initialisation still compiles for callers that leave the new member off. A test should pin two things: the callback runs once with the same mixer the Runtime gets, and an empty callback is harmless.